Point detection snaps only to whole pixels, and users who measure fine features need edges located to a fraction of a pixel. A toggle next to the point-detection button should turn refined snapping on and off. It should start off on a fresh install. Its state should be saved the first time it is switched, and it should come back after a restart like the other menu settings.

The menu test's restartRestoresSettings case already covers settings that survive a restart. It clicks the language and point-detection buttons and sets horizontal lines. Then it checks the parameter file and GlobalVar after reopening. The refinement toggle tb_SubPixel gets its own parameter kind, 7. Clicking it sets GlobalVar::bSubPixel and saves "detect/subpixel", and initMenu sets the button's checked state from the global.

The first-start check has to pin down that the key is absent and the button unchecked. That matches how "international/language" is only written once the user changes it, so refined snapping defaults off. A checkable button is simpler than the point-detect approach of swapping icons, because its checked state reflects the global directly. The test should click the toggle before restarting and assert right away that GlobalVar::bSubPixel is true. After the restart it should check both the global and the button's checked state. That way reading the setting back and syncing the button are each tested, not just the write. The refinement itself is probably tested separately.